Several UI test files each build the same stage rig by hand: a workspace, a scripted prompter, a fake clock, a wave log and an app context that makes recording wave players. Many also fill in the same one-title page line by line. The on-air console test should use one shared rig and page setup instead, so these tests stay consistent and are shorter to write.

Today ConsoleRig declares its own Workspace, test::ScriptedPrompter, FakeClock, waveLog and an AppContext whose factory returns a test::RecordingWavePlayer. The ShowsThePageAndTheLinePlaying test then sets line 1 by hand: text "Hi", titleValid, fontSize 40, inDir 13, outDir 0. The preview, output and controls rigs repeat the same members and nearly the same line setup. I will have ConsoleRig inherit from a shared test::StageContext and have the test call r.oneTitlePage(). The includes become the single stage_context header instead of the prompter, support and stage headers.

Inheriting rather than holding a member keeps r.ws and context reachable under their current names. It also ensures the base is built before the stage that uses context and outlives it. One difference needs a check. The preview and output rigs also set ws.stage.restOf(1) = {50, 60}, and the shared helper probably does too, which this test never did. The test should still pin down that the console reports page "003" and the playing line's text each time the stage presents.